Two things go wrong with what each page's frame is given. First, every frame's alert and confirm wrap the engine's own dialog functions and keep a value of that frame's context, so no such context is ever let go. They should show the program's own message box, with the text converted and cut as now, and keep nothing of the context. Second, when the feed page forwards a message, every display page receives the feed page's own objects. From these it can reach the feed page's full quillorbit object. Each display page should get its own copy, made in its own realm.

Today installMessageBox looks up the frame's existing alert or confirm and stores it as engineDialog, a JSCValuePtr, inside a heap MessageBox. That struct is the user data of a new function defined on the same context. showMessageBox cuts the text with argumentText to kShortTextLimit, calls the stored dialog, and reads a boolean back. The trouble is ownership. The function keeps the box, the box keeps a value of the context, and a value keeps its context, so the context can never be finalized. The dialog also goes through the engine, not through the program's own message box.

I want the box to keep only what is not the context: the kind (Alert or Confirm) and a shared std::function. The std::function takes the kind and the cut UTF-8 text and answers whether the user picked OK or Yes. installMessageBoxes takes that function as a new MessageBoxShow parameter and shares one copy between the two installed functions. showMessageBox then returns a gboolean, G_TYPE_BOOLEAN, so nothing has to be built in the context either. alert always answers true, and confirm answers what the callback gave. The lookup of the engine's functions goes away, and so does the early return when they are missing, since the program now supplies the box itself. At the call site in windowObjectCleared, pageMessageBox(page, frame) gives the show function. Exactly what it shows, and whether it keeps the "Quillorbit" title, still needs a look there.

That old leak also kept the network layer's state and the WebSocket class alive by accident. Once the boxes let go, something has to keep the document's context alive on purpose. I plan to attach it to the frame with g_object_set_data_full under a fixed key. Then it lasts until the frame's next document replaces it, and nothing in the page keeps it.

For forwarding, webSocketForward hands data and uuid straight to each display page's onmessage. Those are the feed page's objects, and their constructor chains lead back into the feed realm. My plan is to serialise both values once with jsc_value_to_json and parse them again in each display page's context with jsc_value_new_from_json. That way every object and prototype belongs to the receiving page. I considered a deep copy by hand, walking properties, but JSON already drops functions and catches cycles, and it matches what a message needs. Some edge cases follow. A cycle, a bare function, or undefined cannot be serialised, so that page receives undefined. A null uuid for a start notice arrives as null. Exceptions from serialising or parsing are cleared so they don't linger in either context. Serialising once before the loop also keeps the slot walk as it is, where each slot is read in turn.

The existing message-box test has to move off stubbed window functions and onto a lambda that records the kind and the text, with the confirm answer set per case. It should still check the lengths of 1. It should also check "undefined", "null" and "12.5", the 301-element join cut down to 254 'x', and the Chinese text for both confirms, with the right kind each time.

A new test installs the boxes, calls confirm, then takes a weak pointer on the context and drops the last reference, expecting the pointer to become null. A forwarding test opens two displays and sends probes that try data.constructor.constructor, __proto__, getPrototypeOf on a nested array, and an embedded function. It expects nothing to be reached, the prototypes to be the page's own, and the same JSON text in both pages, including the emoji, the escaped quotes and 1e+21. It should also show that one display page polluting its copy's prototype does not change the feed page's, and that a cycle and a bare function arrive as undefined while forward still answers true.